Nothing in the G3 test window's tests checks that its captions fit their controls. A long type caption, the searching text on the Find PX button, or an entry in the address or type lists could be clipped unnoticed. We want a test that fails whenever any caption on view in this window does not fit its control.

The G3 test window's tests cover commands, port loss and timers, but nothing measures caption widths. The other tool windows (local and network scan, both monitors, the PX test) are getting the same kind of check through a shared caption helper. So I include captionchecks.h and compare test::captionsThatDoNotFit against an empty vector. An empty vector, rather than a count, makes a failure list the offending captions.

Captions change with state, so one check at open is not enough. I add a G3 of type 0x15, probably "2 Zone / 4 Scene", which has two further addresses, choose it, and tick. I assert lblDev3Add is visible, so the test really covers the longest layout. Then I set g3Type to 0x0E and tick. I assert the status reads " Invalid Type. Configure Device." and check again. Last, I set cmdFind's text to "Node:FE", which is the searching caption, and check once more. The list entries are probably measured by the helper itself, but that needs a look.